The test helpers can collect an engine run's hits but cannot yet give back the text lines the program actually prints for those hits. Tests that want to check the printed output would each have to rebuild that formatting themselves. A shared way to get every output line of a run, formatted exactly as the program writes it, is wanted.

This header already has a slow reference search, a `drain` that pulls every `search::Hit` out of a search, and `engineHits(lower, upper)`, which drains a `search::TripleSearch` over the bounds. Nothing here turns hits into text. So a test that cares about the printed output can only compare hits, or it has to format them by hand, which may drift from what the program really writes.

I'll add a helper next to `engineHits` that takes the same bounds and returns a vector of strings. It reuses `engineHits` and passes each hit through one `search::ResultLine`'s `format`, so the text comes from the same formatter the program uses and not from a copy. I keep a single `ResultLine` for the whole run, not a new one per hit, in case it carries state from one line to the next; whether it does is worth checking. This needs includes for `<string>` and "search/result_line.h". A test should check that there is one line per hit, in hit order, and that an empty range gives no lines.